When the program is installed system-wide, the folder holding the executable is read-only. Database.txt, the ini/ settings and the rapor/ report templates are all expected to sit there, so an installed copy cannot save settings, cannot keep edited templates, and has no database to open on its first start. A build or portable copy, whose folder is writable, should keep working as it does now. An installed copy should keep its files in the user's own data folder, receive the shipped report templates there without losing the user's own edits, and offer to create a first database when none is defined.

Right now appFolder() returns QCoreApplication::applicationDirPath() unless a test override is set. Everything the program writes lands beside the executable, and that only works when the folder is writable. I want the folder chosen once, cached, and set aside when setAppFolder provides an override. The choice itself goes into a separate function, chooseAppFolder(exeFolder, sharedData), so a test can drive it with temporary folders. Testing QFileInfo permissions would be wrong for root and for read-only mounts, so I test by creating an actual QTemporaryFile in the folder. Any writable folder keeps today's behaviour.

When the executable's folder is not writable, I use $XDG_DATA_HOME/velkora, or ~/.local/share/velkora if the variable is empty. I create ini/ and rapor/ there. Every template in the shipped sharedData/rapor (exe/../share/velkora) that the user folder lacks gets copied in. A copy that already exists is left alone, so the user's edits survive upgrades, while templates added in a newer release still arrive. Copied files get owner-writable permissions, because the shipped originals may be read-only. I record the choice so usesUserFolder() can report it. The main menu can then offer offerFirstBook when Database.txt is missing, and only for an installed copy.

The test should pin down several things. A writable temp folder is returned unchanged and nothing is copied into it. /proc, which refuses new files even to root, sends everything to the redirected XDG folder with the templates copied and ini/ created. A later call keeps an edited template and picks up a newly shipped one.